When the useful superheat entered is higher than the suction superheat, Calculate stops, but the warning is shown on its own and never comes back with the run result. Callers and tests should see that warning in the returned result, shown once and flagged as a warning, as other stops do.

Right now, when *useful > *suction, Calculate checks ratingState().SilentMode itself, calls showMessageIf with the English or Chinese text from textBySuffixElseChinese as a Warning, and then calls a bare r.stop(). Because of that, the Run result carries no message, and this branch is the only place that needs the RatingState local `s`. I want the message to go into r.stop together with MsgKind::Warning. That way Run both reports it and stores it on the result, and the rest of the function stays the same. textBySuffixElseChinese returns an optional, so I use value_or(QString()) to turn it into text.

I still need to check that Run::stop handles the silent-mode suppression that this code used to do. If it does, `s` is no longer used here and can go. The test should confirm three things: the text appears exactly once for both suffixes, the last entry's kind is Warning, and r.message equals the last message shown.